The test doubles each keep their own hand-written reference count and IUnknown methods instead of using the kit's COM object support. The live-doubles registry, the assistant record and the robustness fixture all read that private counter through a raw pointer. The doubles should count references the way the kit does, and reporting "N reference(s)" for leaked doubles must keep working.

Today CDoubleBase holds a plain ULONG m_lRefs. CDoubleObject<T> bumps it in AddRef and Release and deletes the object at zero. CLiveDoubles::Enter receives a const ULONG* pointing at that field and keeps it in CLiveEntry::pRefs, and Describe dereferences it to print the count. I am moving CDoubleBase onto CComRootSingleThreaded, so its count lives in the kit's m_refCount and is read through Value(). There is no ULONG field left to point at. Taking the address of the kit's internal counter would tie the registry to how that class stores it.

So the live entry keeps a pointer to the CDoubleBase itself, and Describe asks it for References(). Enter takes a const CDoubleBase* in place of the object pointer plus the refs pointer, and that pointer also serves as the map key. Leave still takes const void*, and the key is still the object's address. The header needs a forward declaration of CDoubleBase ahead of CLiveDoubles. The assistant record changes the same way: Attach stores the double, and References() moves out of line, still returning 0 once destroyed. The scripted assistant in the robustness fixture gets CComObject with an interface table. A test should pin Describe's counts and the ForeignReferences balance.